The palette dialog still uses names that describe nothing: the class is TForm3, the swatch widget is TShape with a Tag, the list is ColorList, the OK button is BitBtn1, and handlers are called FormCreate, ListBox1Click and ColorMouseDown. Sixteen separately named swatch members are reached through a member-pointer table. This makes the code and its tests hard to read. I want the dialog, its swatches, its widgets and their object names to say what they are, and the swatches to be reachable by palette index. Visible behaviour must not change.

The dialog builds a list of palette rows plus a default row, a framed panel holding sixteen swatches, and an OK button. Each swatch is a TShape whose Tag is its palette entry. It is stored in one of sixteen members (Black, Blue, … BWhite) through the kSwatches table of member pointers and names. A press on a swatch goes through ColorMouseDown to EditPaletteEntry. Selecting a row goes through ListBox1Click, which either edits the matching swatch or calls Form1->Default1Click and refreshes. FormCreate only calls RefreshSwatches. None of these names says what it does, and the member-pointer table exists only to map an index to a named field.

The same file also holds the TShape implementation: its painting with a two-pixel outline, its pen and brush setters, and its mouse handling. I will give the swatch a proper name, ColorSwatch, with index in place of Tag and a pressed signal in place of mouseDown. Its implementation is probably better placed in its own file, so this file keeps only the dialog. The dialog still calls setBrushColor, setPen, brushColor and penColor on it, so that interface has to stay as it is. Once the painting and mouse code leave, QPainter and QMouseEvent are no longer needed here. The event filter still needs QEvent.

The dialog becomes PaletteDialog, taking a MainWindow. The sixteen members become one swatches array indexed by palette entry, so I no longer need a table of member pointers. What is left is a table of object names in entry order: the normal row, then the bright row, matching the layout arithmetic that already uses k % kSwatchesPerRow and k / kSwatchesPerRow. refreshSwatches walks the array and uses each swatch's index. editSelectedRow uses swatches[i] for rows below kDefaultRow. I am folding FormCreate and ColorMouseDown away, because each only forwards a call. The constructor calls refreshSwatches directly, and the swatch connection calls editPaletteEntry, both still inside guarded. On the main window, Default1Click becomes resetPalette and Form1->palette becomes mainWindow_->palette. Those names have to exist there, so the main window rename is part of the same job.

Object names change too: "Form3" becomes "PaletteDialog", and the children become colorList, swatchPanel, okButton and descriptive swatch names like brightRedSwatch. Anything that finds these widgets by name has to follow. That includes tests, style sheets, and possibly saved window state, which still needs a look. The same pass is renaming the file list window and the about dialog, and Program's members move to mainWindow and windows.paletteDialog. The tests must be updated to match.

Behaviour must stay identical. Geometry, the frame style, the list setup with kRowHeight rows, and the rule that a press on the already-selected row counts as a choice (rowBeforePress_ recorded in the event filter) all stay as they are. In editPaletteEntry, the outline drawn in the inverted colour while the chooser is open, and removed afterwards, is unchanged. Order matters in one place: the names table must stay aligned with palette entries, or a swatch would show the wrong colour under a misleading name.

The test's own swatch table loses its member pointers and keeps names and positions, with swatch(k) reading dlg->swatches[k]. It should pin down the following: each swatch's object name and position for its index, that its shown colour equals the palette entry, that clicking a swatch or its row opens the chooser and stores the result, that re-clicking the selected row edits again, and that the default row resets the palette and repaints all sixteen swatches.